The per-test listener currently fails a test whenever any exception reaches Qt's event dispatch in notify(). What it should catch is the specific case of a refusal (a routine saying no, such as an accessor under a pass's hold) getting past the handler that should have checked first or caught it. The listener's count, comment and failure message should speak of refusals, so a failing test names what actually went wrong.

Today Application::notify counts every exception, std::exception or unknown, into one counter. The listener reads it through ExceptionsThroughQt at OnTestStart and fails the test if the count has grown by OnTestEnd. The invariant that matters, though, is about refusals. TRefusal is what a Mutable... accessor throws under a pass's hold. Every handler must either check before making that call or catch at its own edge with Guarded. So notify gets its own catch for TRefusal ahead of the std::exception one, that branch alone bumps a refusal counter, and the accessor is renamed RefusalsThroughQt. Whether TRefusal derives from std::exception still needs a look, but the catch order keeps it safe either way.

In this listener the change is mostly renaming. I switch both reads to RefusalsThroughQt and reword the comment and the stderr message from "exception(s)" to "refusal(s)", keeping the per-test delta logic. Other exceptions still reach ShowException but no longer fail a test here. The hold tests that compare the counter need the same rename. A guarded-slot test should pin down that a thrown TRefusal is shown with the "Message" caption and leaves the counter unchanged.